When a transfer handle is recycled, the code that decides whether its request headers carried a key only recognises Authorization and x-api-key lines. Other credential headers, such as api-key, x-goog-api-key, Cookie or *-token, go unnoticed. Credential detection should follow one shared definition everywhere.

Today headers_carry_key walks the curl_slist and does a case-insensitive prefix match on "authorization:" and "x-api-key:". That is only part of the list is_credential_header already encodes for the debug dump: authorization, proxy-authorization, cookie, api-key, and any name longer than and ending in "-key" or "-token". A handle that sent, say, x-goog-api-key is therefore not treated as having held a key when it is recycled. The fix is to reuse is_credential_header. It currently lives in this HTTP-classification header and its source file, and the transfer code should not depend on that. So I move it unchanged into a common credential_header unit. This header includes that unit so its existing callers keep compiling, and strncasecmp and <strings.h> can go from the transfer file.

In headers_carry_key I take the part of each line before the first ':' and pass it to is_credential_header. A line with no colon counts as not a key. That includes curl's "Name;" form for an empty header, which is probably acceptable. The header comment on headers_carry_key needs rewording to match. Tests should pin down that headers_carry_key returns true, in mixed case, for api-key, x-goog-api-key, Cookie, Proxy-Authorization and x-auth-token. It should return false for Content-Type, for a line without a colon, and for a name that is exactly "-key".